Today the data build writes moving-platform placements only for the Test and Village stages. The Bone Zone has no platforms, though its platform sprites are already built. The Graveyard and Boss Rush get no placement file at all, even though every gameplay stage opens one when it loads. Wanted: a couple of platforms in the Bone Zone, and a valid, empty placement file for the other two stages.

WriteGimmickArtA builds the platform art, including Bone Zone's Platform.man. It then writes placement lists for Test and Village only, through WritePlacementFile. Every gameplay stage opens its Platform.bin on load, so the Bone Zone, Graveyard and Boss Rush have nothing to read. For the Bone Zone that also means none of the platform art is used. I'll add a Bone Zone list with two entries. One is a slab that glides over the middle, reusing the Village mover's travel arguments (2, 48, 0, 2). The other is a still slab over the right ramp. Both sit a jump above the one-way floors at 1312, so they can be reached.

For the Graveyard and Boss Rush I'll write empty lists rather than skip the files. That keeps the loader on a single path, and a stage with no platforms is still expressed as data. I'm assuming WritePlacementFile handles an empty vector and produces a valid empty file; that needs a check. All five writes share the existing error message. The header comment has to say "every gameplay stage" now. A test should check that all five files exist and that the Graveyard and Boss Rush files load with zero placements.